When an instrument sends a record that ends without a carriage return, reception throws away everything waiting behind it. That includes whatever a single large write left in the system's buffer beyond the first read, so hundreds of good readings can be lost without notice. Those records should be entered like any others, with the counter correct and the port still treated as open. The screen's frame pacing, where a burst of readings within one frame is shown together, is also only checked against real time. It should be checkable step by step, with no dependence on machine speed.

Today, after a record with no carriage return, reception treats the stream as having no known start for the next record and discards all that is waiting. The existing test `discardAfterARecordWithNoReturnReachesTheSystem` pins this down. It sends one instrument record ending in '\n' followed by 500 numbered records, 10,500 characters, more than one read takes. It waits 100 ms and then expects column one to hold only "ERR" and a later "+000900", with the counter at 1. That behaviour costs the operator real data, and the wait itself is a guess about timing.

I want the bad record to cost nothing behind it. "ERR" still goes into the first cell, and every numbered record after it is entered as well. The sheet fills in blocks of 400 down, so records 1 to 399 finish column one and the 501st entry lands at row 101 of column two. I rename the test to `recordsBehindARecordWithNoReturnAreKept`. It builds the expected list alongside the write and waits on that last cell with QTRY rather than sleeping. It then sends 900, which must land at row 102 of column two. It reads the cells back in the same index order, row index % 400 + 1 and column index / 400 + 1, and compares them to the list. The counter is only redrawn on a frame, so it is checked with QTRY to read "501" at the next frame. The messages list must stay empty, so the port was not taken for lost.

The second need is deterministic frame timing. The nearby frame tests run against the real clock, so they can only say "never faster than the display" loosely. The code already points toward injecting time: `Acquisition` is built with `timing::systemClock()`, and `RunLog` now hands the same clock to its log service. So the cleanest route is to let `FrameClock` run on a clock the test moves, and to add a small manual clock the test can step. I prefer this to stretching real-time waits, because a wait can never tell "one nanosecond short of the frame" from "on the frame".

The new test writes one reading and checks that it is shown at once. It then writes two more within the frame. Both land in the sheet, but Text1 still shows the first reading, the counter stays at "1", and a frame is pending. Moving the clock to one nanosecond before the interval must change nothing. Stepping it on must show "+000003" with the counter at "3", the last reading of the frame. After a further full interval, a new reading should appear as it comes.

One edge matters here: the frame clock is a singleton. If the test failed partway and left the manual clock installed, every later test would freeze. So the test restores `timing::systemClock()` in a scope guard's destructor rather than at the end of the body.

Alongside this, reception and line-feed logic are moving into `Acquisition`, which is built on the cells, the port and the clock. `LineFeed` keeps the count, direction and anchor fields synchronised with it in both directions, and `RunLog` appends to its own log service and learns of closure from its `closed` signal. This test file only needs the new clock header and the two tests. The remaining frame tests should probably be checked against the new pacing, but I leave them as they are.